The half-wave dipole window tests include a check of the report's exact lines that never opens the window. It only calls the report function, which is a core check. The window tests should cover only what happens through the window, as the trap-dipole window tests now do. Each report line should be checked once, alongside the other core tests.

Right now HalfWave::reportLines calls halfWaveReport directly with "7,05", "20,21" and "ORIZZONTALE". It compares every returned line, blank lines included, against a hard-coded list. That list covers the "ZELIRO  rev.1.06    by TAVRON" header, the title, the configuration line, the frequency, the total length and the dashed rule. No widget is typed into or clicked. The trap-dipole window tests are being narrowed in the same way, with their report-line cases now pointing to test_core_trapdipole. Keeping a pure core check in the window suite means the same expectations live in two places, and a change such as the revision text in the captions now coming from a shared constant would need edits in both.

So I am deleting the reportLines slot and its declaration from the HalfWave class. I am keeping reportAfterResettaAndReopen and the other tests that drive the window. Before deleting, I need to confirm that a core-level test probably already pins halfWaveReport's output line by line with these same inputs and the exact spacing. If it does not, I will move the expectation there rather than lose it. That test should compare the line count and each line, including the leading blank lines and the closing dashed rule.